Showing a long reference trace on the chart makes every redraw slow. A reference taken from a long block holds one point per frequency bin, which can be many times more than the pixels across the chart. The reference curves are rebuilt with every one of those points each time the chart is redrawn, and the chart then walks through all of them. Long references should draw quickly and look the same on both linear and logarithmic frequency axes. Short references should keep every point.

Right now TReferenceCurves::Show clears its x, a and b buffers and pushes every TTracePoint of reference.Trace.Points through Shown. That means a long block's reference reaches the chart with every bin, and the chart iterates over all of them on every redraw. The points are evenly spaced in frequency, so on a log axis the top octaves pile thousands of points into a few pixels. On a linear axis the points are spread evenly, but the whole span has far more points than there are pixels.

I want to thin the points before they go into the buffers, and the thinning has to work for both axis kinds without knowing which one is active. So I keep a point when it is the first one in a new cell of 1/768 octave, or in a new cell of 1/8192 of the span from the first frequency to the last. The last point is always kept so the curve reaches the end. That grid is finer than any on-screen pixel count, and the output is roughly a tenth the size of a long curve. The simpler choice of taking every Nth point would wreck the low end on a log axis, so I'm not doing that. Up to 16384 points, every index is kept through iota.

Edge cases I need to handle: log2 of a zero or negative frequency gives -inf or NaN. Casting that to int64_t is undefined, so this still needs a look, probably with a guard for non-positive frequencies. A span of zero makes step zero, which needs the same treatment. A test should check that short traces come back whole, and that long traces keep the first and last points and keep low-frequency points densely.